The FTP client can only talk in clear, so logging in to an update server sends the password and every file unencrypted, and servers that insist on explicit FTP over TLS turn us away. We need an option, reachable from the command-line checker as --tls, that encrypts the control connection and every data connection, and fails outright rather than falling back to clear text.

Today Transfer opens the data connection, passive or accepted from an active listener, and hands it straight to ReceiveData before Close. Once the control connection is in TLS, servers that run PROT P expect each data connection to be encrypted too, and many refuse one that does not resume the control connection's TLS session. So I encrypt the data socket in a small StartDataTls helper. It does nothing unless FSocket->IsTls(), and otherwise calls StartTls with the session's TLS context, the control socket's TlsSession() and TransferTimeout. We are the TLS client in both passive and active mode. The handshake has to come after the server's reply to the transfer command, because the server only starts its side then, so the call goes just before ReceiveData.

After the data arrives I send a TLS close, but only with a short bound of 2000 ms, so a server that never answers it cannot stall the transfer. The rest still needs writing: AUTH TLS before login, PBSZ 0 and PROT P, certificate checks, and EIdTLSError on failure. Tests should cover both modes, a refused session resumption, and a slow shutdown.